When kelhost restarts, every panel's Modbus image starts from zero. Until the panel repeats itself, clients see a quiet panel even where an alarm or trouble word was standing before the restart. The journal already holds every event, but it does not keep the words each panel last had. I want the journal to remember, per panel and address, the last non-zero word, with the record that named it and when it was last confirmed. That memory should change together with the rows that caused each change. Existing journals of earlier layouts must upgrade in place without losing rows.

The journal is currently at layout 3. A fresh journal has four schema entries: the events table and its three indexes, events_by_time, events_by_address and events_by_panel. The upgrade paths bring layout 1 up by rebuilding the events table (RebuildEventsTable), and layout 2 up by adding the panel column and naming each old row's panel by its port (AddPanelColumn). Both end by setting user_version to 3. None of these tables records which words a panel is currently showing. The events table holds history, and working out the current state from it would mean replaying every record, command and "ALL SYSTEMS NORMAL" since the beginning.

I'll add a words table keyed on (panel, address), WITHOUT ROWID. It holds value, text and time, which are the last non-zero value, the last record text that named it (nullable), and when the panel last confirmed it. It is state, not history, so a word row is never an event. Writing it through the same Write call as the event rows puts a word in the same transaction as the rows that changed it. That way the two cannot drift apart after a crash. Storing only non-zero words keeps the table small, and a zero becomes a delete. A WordRow with no address means the panel said all systems normal, so every word of that panel goes. The writer should fall back to the port when a row has no panel, the same way events are named.

Layout therefore becomes 4. Every existing upgrade path has to end at 4. RebuildEventsTable and AddPanelColumn both also create the words table, and a new step covers 3 to 4 by creating it alone. The static_asserts on kJournalSchemaVersion move to 4 so that any later bump forces these places to be reviewed. I can't know what a layout-3 journal's panels were showing, so its words table starts empty rather than being guessed from events. The panel will fill it in when it next speaks. The "knows layouts 1 to N" message and the "cannot be brought to layout N" error follow the version number.

The existing tests in this file need their expectations moved. A reopened or fresh journal now has five schema entries: the events table, its three indexes and the words table. user_version reads "4" after creation and after the upgrades from layouts 1 and 2. The locked-upgrade case should report "cannot be brought to layout 4: database is locked", and the too-new fixture should be layout 5 so that it is still beyond what this build knows. The comparison between a fresh journal's layout and an upgraded one's, which excludes views, still has to match. That check is what catches an upgrade path that forgets the words table.

A new test covers the layout 3 → 4 path directly. I'll make a journal, record a link event, then drop words and set user_version back to 3 to simulate an older file. Reopening should give user_version 4, an empty words table, and the one link event untouched. Then I'll write two words: 045 with value 2 and a text, and T05 with value 1 and no text. After that, zeroing 045 should leave only T05, with text NULL and its own time. A word row with an empty address should then clear the panel entirely. Throughout, the events count stays at one, which pins that a word is not an event.

Elsewhere, AppendWordRows in the look-to-rows code has to produce these rows as part of AppendLookRows, and serving on startup will probably read the table back. Both still need a careful look beyond this journal file.